The simulated camera misbehaves in three ways that callers, including the new INDI backend's tests, can run into. The reported time left on an exposure ignores the flushes before the exposure starts, so a caller that polls it without a status word reads the frame too early. When two threads read rows of one frame, one of them can copy a row the other already took, or read past the frame's end. The TDI exposure length may also come out wrong for large areas or rates. Time left should cover the whole wait, and each row should be delivered exactly once.

Today ReadTimeLeft returns exposureS_ flat when the camera is in WaitTrigger, or when it is Exposing but now is still before exposureStart_. That hides the flush time that comes before the exposure. The status word shows the camera is not ready yet, so a caller that reads it is fine. A caller that only polls the time left sees the value drop to 0 at the end of the exposure length and then asks for the frame while the camera may still be flushing. I want time left to mean the real wait until the frame is ready.

For WaitTrigger I can add the remaining time until exposureStart_, clamped at zero, to exposureS_. That probably also covers a triggered start that is already in the past. For the Exposing case before the start, the simplest fix is to drop the special check. The general Exposing branch measures exposureEnd_ minus now, and if exposureEnd_ is exposureStart_ plus the exposure (I should confirm that in PrepareFrame) it already includes the wait before the start. A comment at that spot should say why the flushes count.

ReadImageRow checks phase_, the width and the fault row, and then waits in WaitUntil, which releases the lock. When it wakes up it copies row rowsRead_ without checking anything again. In that gap another thread can read the same row, finish the frame so the phase goes to Idle, or a new frame can begin. The copy then takes the wrong row or one past the end, and it bumps rowsRead_ on a frame it no longer owns. I will put the checks in a loop. Before waiting I note rowsRead_ and frameNumber_. After waking I go on only if the phase is still Reading, the frame number matches and rowsRead_ has not moved. Otherwise I start over, and the checks then give a state error when the frame is gone, or wait for the next row. I keep Fail with VYR_ERROR_ABORTED when the wait itself fails. The checks run inside the loop so a fault row or a finished frame found after waking is still reported correctly.

In the TDI branch, (imaging_.bottom - imaging_.top) * tdiRateUs_ is probably done in integer arithmetic before the 1e-6 scaling, and it could overflow for a tall area at a slow rate. Casting the difference to double first avoids that and does not change normal values.

Tests should cover three things. Time left during WaitTrigger with flushes pending should be more than the exposure length. It should reach zero only when the status shows the frame is ready. Two threads reading one frame row by row should between them get every row once and none twice, with the extra call failing with a state error. A TDI case with a large area and rate should give the expected exposure length.